Error numbers are plain ints today. Any integer can pass as an error, and a raw number can be compared or mixed with one by mistake without the compiler noticing. Error numbers should be a distinct type the compiler checks. The err:: short names, the description table and existing callers should keep working.

The error header is becoming a scoped enum, with err:: kept as a using-enum alias. Once that happens, this metafile test's EXPECT_EQ fails to compile. It puts err::InvalidPicture and the literal 0 in one conditional expression, and an enum class value has no common type with an int. The error returned by played() is presumably an ErrorNumber now as well. So the "no error" branch needs a value of the enum type too. I use a value-initialised ErrorNumber{}, the zero value, the same form the metafile text test uses. I don't add a cast to int, because that would throw away the checking the move is meant to bring.

Behaviour stays the same. Refused cases still expect InvalidPicture and every other case expects no error. The drawn-call count and position checks are untouched. The test still pins down both sides: hostile files are refused with the named number, and tolerated ones report the zero value.